Every allocation reaches the collector through an accessor that pays a one-time initialisation guard on each call. I want the collector, with its empty list heads, ready before any other static object runs code, without per-call overhead on the allocation path.

Today collector() returns a function-local static Collector. Its constructor walks the four list heads (queue, marked, unmarked, garbage) and links each head's succ and pred to itself. That gives correct lazy setup, but it puts a thread-safe initialisation check on every call, including the hot allocation path. The only reason the object needs dynamic initialisation is that self-linking loop. Sentinel's constructor is not constexpr, and gc_object's static_tag constructor sets succ and pred to nullptr.

The fix is to let each Sentinel link itself at construction. That needs a constexpr gc_object overload taking static_tag and a self pointer. Sentinel's constructor then becomes constexpr and passes this, so the Collector loop goes away. A namespace-scope g_collector can then be constant-initialised, because the address of a static object is a constant expression. I have to confirm that every other member initialiser (root_count, the statics array, static_count and the rest) is constant too. If any of them is not, the object silently falls back to dynamic initialisation and the ordering guarantee is lost. A test should check that each head's succ and pred point to itself before any allocation, and that a static object which allocates from its own constructor still works.